Building a quiz question depends on hidden global state: the quiz tables come from a process-wide accessor, and entries are drawn from a global random source. As a result, tests have to reset shared tables and swap out the global platform just to steer a single question, and nothing can build a question against its own tables or generator. I want question building to use the draw source and tables it is handed, with no change to the rules it applies. The helper names should also follow the project's lower-camel-case convention.

Today BuildQuestion fetches the tables through modConstants() and gets every entry from a file-local drawAcceptable(). That helper keeps calling the free RandomEntryIndex() until IsAcceptableEntry() accepts the result. The question entry's glyph is shown, RightSlot picks where the correct answer goes, and each other slot keeps redrawing until the candidate differs from the question entry and from every earlier slot, both by index and by EntryName. Each caption is then AnswerPrefix(slot) plus the chosen name.

Every input here comes from globals. That is the whole problem, and the tests show the cost: they assign modConstants() and save and restore platform() to install a seeded generator. I could pass in only the tables. But the random draw also has to be injectable, and drawing also reseeds from a clock: the draw test counts randomize calls and rnd calls. So I will have buildQuestion take one drawing object that owns the generator, the clock and the tables, and read the tables through draw.tables(). The acceptable-entry loop moves onto that object as drawAcceptable(), so it is no longer a private helper in this file. Callers such as the game screens then need to reach a draw object, probably through a context they are given, and that wiring still needs a look. While I am in here I rename RightSlot, AnswerPrefix, BuildQuestion and RunNewQuestion to lower camel case, and the state fields become questionEntry and optionEntry. Every caller has to follow those renames.

The selection rule itself must not move. The right slot still takes the question entry. Wrong slots still reject a candidate on a matching index or a matching name, both against the question and against the earlier slots. I will add a comment saying that namesakes never stand together. The redraw loop is left as it is, so it relies on the tables holding enough distinct names for the current mode.

The tests should pin down the rule and the determinism. builderInvariants should check, for many draws, four distinct names with the right one in rightSlot. drawWeights can use a fixed-seed generator together with a clock that advances by a microsecond every 20 readings, so every run produces the same draws. drawIsRoundedAndReseeded should confirm that one call to randomEntryIndex reseeds once and draws once.